When "enddata" runs through a set of data files and stops on a file to wait for its start point's displacement, the editor's behaviour during that wait is not pinned down. The user must be able to give or correct the start point there by hand, as outside the wait. Every other action on the editor and its parameters window must be refused, so that nothing changes behind the data shown. If the main window is closed meanwhile, or the program is asked to quit, the wait must return and the program must be able to exit, with nothing more written.

Today the test helper `WaitsOn(k)` recognises the wait by a navigation run standing on file k in start-point mode, with one unsolved start point and `vq::BusyOperation::WorkUnderWay(ed_)` false. So the wait is not yet a work of the window, and the gate lets the user's input through as if the window were idle. I am turning the wait into a work the shared gate knows. The gate then refuses the window's input and holds its close box during the wait. Besides the zoom buttons of the two views, only the two pictures, and "InitialSolution" with them, are let through, and only while `EndDataWaitAlone()` holds, meaning the wait is the only work running. Once the wait counts as a work, the old `!WorkUnderWay` test can no longer match it. `WaitsOn` has to ask `ed_->EndDataWaitAlone()` instead.

One alternative is to keep the wait outside the gate and have each handler check `NavigationRunning` itself. The old `WorkRunning` combined exactly those two things. That scatters the refusal across every handler and gets out of step whenever a new action appears. Putting the wait under the gate, with an allow-list of what it lets through, means the existing everything-is-refused harness can cover it too. So `FireEveryAction` takes an optional set of action names to skip. The test passes the four start-point actions: "InitialSolution", a drag or a double click on the reference picture, and a click on the deformed picture. Every other action has to come back unrefused, with the data as the boxes show them. Afterwards the editor is closed from inside the wait, which must abandon the run. File 1 is written, and files 2 and 3 stay untouched.

The correction test needs to show that the start-point path inside the wait behaves as it does outside it. Releasing "InitialSolution" with the answer Yes asks "Do you accept to delete all initial solution ?". It then deletes the start points and brings back the drawing mode with its tools and cross pointer, disables "nextdata" and "enddata", and writes nothing. Pressing it again restores start-point mode. The right-click menu ticks the automatic search, and a left click at (60, 50) finds du 4 and dv -2. When the preview completes, the wait writes file 2 with that point, within 10 pixels, and goes on. File 3 still gets file 1's start point, searched on its own picture. I collect failures as strings inside the nested callback and report them once, so that one broken step does not hide the others.

The ending matters most, because a wait that loops on its own never sees a close. I run three cases. In the first, the main window is closed while `QCoreApplication::exec()` runs. In the second, it is closed with no program loop at all. In the third, `QCoreApplication::quit()` is called. For the close box I send a `QCloseEvent` marked spontaneous to the window's `windowHandle()`, so it takes the path the window system's close box takes, not a plain `close()`.

A broken wait would hang the suite, so I add a single-shot timer of 30000 ms. It closes the editor and records `hung`, which turns a hang into a failure. The timeout is a generous bound, not a speed measure. Under `exec` the loop must return 0.

Afterwards the wait must have returned and the main window must be hidden. File 1 must be written while files 2 and 3 stay untouched. The editor must still exist on file 2, with `NavigationRunning` false and no work under way. That last check guards against the wait's guard being left behind.